Under the workbench rules where attributes go by name alone, the operators that match their operands' attributes still seem to require the type labels to agree as well. A union, difference or natural join of two tables that share an attribute name but label its type differently then does not line up as a person working by names would expect. Also, a product or theta join of two operands with the same name can yield a result with two attributes of one name. Wanted: match such attributes by name, keep the left operand's label and warn about each mismatch, and refuse a result with a repeated name, advising a rename.

Right now `apply` in the evaluator rethrows any error from reading the parameter, decides how the result is named, applies the command, works out the result's origins and names it. Nothing in it looks at the active evaluation rules. The operands reach the operator with their type labels exactly as they came in, and a result schema with a repeated attribute name passes through unchecked. Under rules where attributes count by name alone, that is the wrong behaviour.

I want both fixes in the evaluator rather than inside each operator. That keeps the operators unaware of the rules, and the evaluator already knows the command's keyword and can abbreviate the operands' names through `ResultNames` for a message. First I decide which operations match attributes. Union, minus, cut, divide, the semi- and anti-joins and the three outer joins always do. Join does only when its parameter is empty. A theta join qualifies its attributes, so it must be left alone. Under `attributesByName`, and only when the right operand exists, I replace the right operand's table with one carrying the left schema's labels, using `withLeftLabels` from the label-matching header. For each pair that differs, its callback raises `warnTypeLabelsDiffer` with the attribute name (the second of the pair), both labels (the first) and both operand names. This runs before `namingFor` and the application, so the operator sees agreeing labels. It changes the right operand's table in place, so I should check that nothing later relies on the original right labels.

The second fix runs after the result is built and its origins computed, but before it is named. Under the same rule, I collect the result schema's attribute names, sort them and look for an adjacent repeat. The first repeat in sorted order goes into `attributeNamedTwice` with the command's keyword. That error tells the person the operands share one name and suggests `rename[T](S)`. A product of T with itself is the typical case, since both sides' names get qualified alike. Under the default rules the check returns at once, so existing programs behave as before.

Beyond this file, `errors.h` needs the new error and the warning declarations, and the rules header has to provide `attributesByName` and a warning sink. The warning functions already do nothing when no sink listens, so the relabelling stays silent for forms that do not want warnings.

Tests should pin down several cases under by-name rules. A union of two tables whose shared attribute differs only in its label should give a result with the left label and exactly one warning naming both operands and both labels. A natural join should relabel the same way. A theta join with a condition should not relabel. A product of a table with itself should raise the attribute-named-twice error. Under default rules, all of these should behave as they do today and give no warnings.